When a refused case names an empty box, its fault line gets " (box empty)" appended. The form then cannot tell which box that line means, so the box is not marked. Empty-box lines should still point at their box, on both takeoff and landing.

Today boxNamedBy takes the fault line as a std::string. It compares the whole line against each item's faultLine in item::Table, then against a short table of extra lines such as the pressure altitude's. RequestChecks::fault(line, k) appends " (box empty)" when the item's box was empty. Once that happens the line no longer equals any faultLine, and boxNamedBy returns nothing. The cause is a literal suffix known to only one side. I will move the suffix into a shared constant, EmptyBoxMark, in the checks header. RequestChecks will append that constant, and boxNamedBy will strip it before matching, so the two sides cannot drift apart. Taking a std::string_view lets me call remove_suffix without copying. Calls that pass a std::string still compile, but other callers probably need a look.

I strip the suffix only when it ends the line, and only once. I do not match by prefix, because some faultLine could itself be a prefix of another line. The tests should refuse takeoff and landing cases that leave the runway length box empty and expect box 3 to be named.